The web-site address used for support links is worked out on its own in the support rules, separately from the download server that the new version check uses. The two should always agree, including the environment override and trailing-slash handling, so that links and downloads point at the same server.

Today sWebSite reads the VDAQ_DOWNLOAD_SERVER environment variable itself. When the variable is empty it falls back to a hard-coded default site. It then chops trailing slashes and returns the result. The comment above it already says the version-check download server hosts the web pages too. The version check being wired into the control window now has its own notion of the download server. Keeping a second copy of the lookup here means the two can drift in default, override or normalisation, and the knowledgebase and other URLs built on sWebSite would then point somewhere different from the downloads.

Rather than keep the logic here and have the downloader call into the support rules, I let sWebSite delegate to DownloadServer::sBaseAddress and include its header. That makes the download side the single owner. I still need to confirm that sBaseAddress reproduces the same env variable, the same default and the stripping of trailing slashes. Tests should pin that an override with one or several trailing slashes gives a clean base, that an unset variable gives the default, and that sWebSite always equals the download base.